Two level editor tests run the game headless with a probe script that ends in a `state` command. That command is given a bare file name, so where the state file ends up depends on how the game resolves relative paths. This makes the tests fragile. The probe scripts should name the state file at an absolute location inside the play copy, so the tests reliably find and read it.

Right now ObjectAddedInTheEditorRunsItsInteractScriptInTheGame writes a probe script that finishes with "state probe-state.txt". DevelopmentRunStartsInTheChosenAreaAtTheChosenSpawnPoint writes one that finishes with "state s.txt". Both are relative paths. The tessary binary is started through popen with --game-dir pointing at the copy. Where the relative name lands probably depends on the working directory of the test runner or on how the game resolves script paths, and I still need to check that. If the test later reads the file from *copy, a mismatch means it finds nothing, or it reads a stale file from an earlier run.

The simplest fix is to build the path in the test as (*copy / "probe-state.txt").string() and (*copy / "s.txt").string() and put that into the script text. I could instead change the working directory before calling popen, or make the game resolve `state` paths against the game dir. Both are wider changes that affect other callers. Since the copy path is already quoted safely in the shell command, a path with spaces is only a concern inside the script. The script parser probably takes the rest of the line as the argument, which needs a quick look. Whatever the tests read afterwards must use the same absolute path.